When a single map page goes to the file printer as a PDF file, it should come out exactly as the printer context would paint it. Today only the toolkit's job writes that file, so the view cannot write the page itself from a worker thread with the same placement and compositing.

Right now CPagePicture only paints with PaintOn(dc, cr, x, y). It paints the picture with its top left at (x, y) of the dc's pixels, straight onto the printer's cairo context, and only on the window's thread. The view is going to write a lone page into the file printer's PDF itself, inside the work that makes the picture off the window's thread. That work has no dc, so whatever PaintOn takes from the dc and cr has to be captured beforehand. I'll split it into two parts. The static PaintFor(dc, cr, x, y, width, height) computes a small Paint value holding the cairo matrix and operator, and PaintWith(cr, paint) applies it to any other cairo context from any thread.

Passing the dc into the worker is not an option, and redoing the device-to-user scaling in the view would drift away from PaintOn. So PaintOn should probably be expressed through PaintFor and PaintWith itself. The operator defaults to OVER. A test should check that PaintWith on a fresh surface gives the same pixels as PaintOn for the same placement and size.